The updater's settings command reads values, but writing ('w') and deleting ('d') a setting must not disturb anything else in the settings file. Comments, other keys and sections, line endings, bytes in other encodings and a UTF‑16 file's encoding all have to survive byte for byte. Input that would not read back as written, or that would add or change other settings, must be refused before the file is touched. Two smaller needs: a huge "newest version" value should give a short, readable error, and a package's signature address must be the package address with ".sig" added to its path.

The settings command, `UpdaterSettingValue`, takes an operation character, a section, a key and a value. For 'w' and 'd' I want small, local edits to the file. The obvious tool, a full reparse and rewrite of the ini, would probably reorder keys, drop comments such as "; note", turn bare LF endings into something else, and lose bytes that are not valid in the file's encoding, such as the GB byte pair in the "other bytes stay" case. So the writer works on lines. It finds the section case‑insensitively ("up" matches "[UP]") and the key case‑insensitively, ignoring spaces around '='. It replaces only that line, written as "HomePage=new", and copies every other byte unchanged.

The placement rules need care. When a section exists but lacks the key, the new line goes after the section's last entry and before the blank line that separates it from the next section. Its ending is CRLF even when the file uses LF; the expected bytes in the test pin that down. When the section is missing, it is appended. If the last line has no line end, a CRLF is added to it first so the new "[UP]" does not run onto "B=2". A file that does not exist is created as plain UTF‑8. A file that starts with a UTF‑16 LE BOM is decoded, edited and written back as UTF‑16 LE with its BOM. Deleting removes just the one line. Deleting a key that is not there leaves the file byte‑identical, including the missing final line end. An unknown operation such as 'x' returns an empty string and changes nothing.

Validation happens before any write. A value containing CR or LF could inject "[SET]\r\nB=2". A key containing '=', or starting with ';' or '[', would read back as a different key or as a comment or section. A section containing ']' cannot round‑trip. Empty keys and sections, and newlines in keys, are also refused. Each of these throws `SettingsError`, and the test checks that the file still holds exactly "[UP]\r\nA=1\r\n" afterwards. The command also writes to the language file, but only when that file already exists, so a write never creates it. The test removes it and checks that it is not created again.

For the version rule, `newestVersionNumber` already rejects non‑integers with the message "'…' is not a valid integer value." A value of 900 KiB of digits would put the whole text into that message. I cut the quoted text to its first 40 characters and add a horizontal ellipsis, and the test compares the exact string.

The signature address is derived from the package address by appending ".sig" to the path exactly as written. Going through a URL object's decoded path would risk turning "%2F" into a slash or re‑encoding "%20" and non‑ASCII characters. So the query ("?token=1%202") and the fragment ("#part") stay after the suffix, and percent‑escapes stay untouched. The host, port and a Chinese file name must come through unchanged. This matters more now because the update check fetches the signature before the package. A missing signature means the package is never downloaded, and the error box names the ".sig" address.

The tests need the headers for the profile writer and the update check, where the signature address function probably lives. Each settings case reads the value back with 'r' after a write, so a round trip is proven, not just the bytes. Platform helpers such as `toUtf16LeWithBom` still need a check that they exist in the test support code.